The expression scanner source, and several files around it, have drifted from the project's formatting conventions. The include blocks are in no particular order, trailing comments on neighbouring lines no longer line up, some wrapped conditions and signatures fit within the line limit, and the operator-character switch packs many case labels onto each line. This makes diffs noisy and reviews harder, because any real edit drags formatting churn along with it. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that later changes show only their real content.

The scanner file opens with a project include block in no coherent order. "base/script_context.h" comes before "base/error_sink.h", "values/parsed_arg.h" sits between two base headers, and "values/variable.h" comes before "values/values_state.h". The Scanner class's member comments are close to aligned but not quite. The number-literal return in ScanWord carries a comment that does not line up with the one on the next line. The end-of-chunk check in ScanChunk is split across two lines even though it fits on one. IsExprOperatorChar stacks eight case labels per line. None of this is wrong, but it is not what the formatter emits, so the next person to touch the file will get a reformat mixed into their change.

The cause is probably that these files were edited by hand, or with different settings, and were never run through the configured formatter. The other files that change alongside this one have the same symptoms. Their includes interleave base and values headers. Some wrapped signatures, such as CallScriptFunction, fit on one line. Some long conditions overrun the limit. A few continuation lines and inner "return false;" lines are mis-indented. Some column-aligned comments are ragged. So I am treating this as one formatting pass over the group rather than a fix inside the scanner alone.

I let the formatter decide rather than hand-tuning each spot. That way the result is reproducible and a later run changes nothing. The includes become alphabetical within the project block, with base headers ahead of values headers. Member comments on consecutive lines align to a single column. The one-per-line layout in IsExprOperatorChar looks longer, but I accept it because it is what the tool produces for that switch style. A hand-chosen compact layout would just be undone again.

The edge case is sorting includes. If any header depends on another being included first, reordering could break the build. The set of headers stays the same, only their order moves, but I still need to confirm each file compiles after sorting. Beyond that, no token changes meaning. Every case label in IsExprOperatorChar is kept, still falls through to "return true", and the default still returns false. The ScanChunk condition keeps the same operands in the same order.

There is no behaviour to test. The checks are that the build succeeds and the existing expression tests still pass. Running the formatter again over these files should produce no further edits, which shows they now match the configured style.